The key file that encrypts and decrypts stored secrets is used no matter what sits at its path. If the path is a symbolic link, or the file belongs to another user, it should not be used. Reading a secret should yield nothing, and storing one should fail with a file-access error. Otherwise secrets can end up tied to a key file the user does not own.

As far as I can tell, the code behind protectSecret and unprotectSecret opens the key file by name and then reads or writes it. That would follow a symbolic link and ignore who owns the target. The cause is probably a plain open with no ownership check. My plan is to open the key file without following links, then fstat the descriptor I actually opened and compare its owner with the effective user id. I could lstat the path first and then open it, and the existing code may invite that, but then the file I check and the file I open could differ. Checking the open descriptor avoids that. A refusal on the read side makes unprotectSecret return nullopt, the same as a missing or bad key. On the write side, protectSecret throws RuntimeError with vberr::PathFileAccessError. It must not replace the file quietly. The existing rule that reading never creates the key still has to hold.

The test needs the unistd.h include. First it moves the real key aside, puts a symlink to it at the key path, and expects nullopt. Then it restores the file and expects the secret back, so the refusal is shown to come from the link and not from damage. Only root can give the file away, so the ownership part runs only when geteuid is 0. It chowns the file to 65534, expects nullopt on read and PathFileAccessError on write, then chowns it back and decrypts again.